When a form that hosts a TkxStyledForm is streamed to text, the color properties come out as raw numbers. FluentUIAcrylicColor, DropDownBorderColor and InActiveClientColor should appear as named color identifiers where one exists, such as clBtnShadow. Other TColor properties in the framework already stream this way. Raw integers make the form text hard to read and review, and they do not match how designers and other components write colors. Numeric values with no matching name should still stream as numbers, and reading existing form text must keep working.

In the TkxStyledForm class definition, each property is registered with c.Property, passing a getter and a setter. For FluentUIAcrylicColor, DropDownBorderColor and InActiveClientColor, nothing more is registered. The filer therefore treats their values as plain integers, and a system color like clBtnShadow gets written as its numeric encoding. The fix is to give each of these three registrations the TColor identifier mapping through the chained .Idents(u"TColor") call. The writer can then emit color names, and the reader can map those names back to values.

I could change the getters' return type or register a custom property type. But the registration builder already has an Idents hook, and the color table is keyed by the name "TColor". Chaining it onto the existing calls is the smallest change and leaves the accessors untouched. Only these three properties hold colors. FluentUIAcrylicColorAlpha and InActiveClientColorAlpha sit next to them but are alpha amounts, not colors, so they must not get the mapping. The other properties in this class include booleans, integers, fonts, enums and strings, which need nothing here. Other classes registered in this file, such as TkxClientInActivePanel, probably deserve a quick check for color properties registered the same way. The builder probably falls back to numeric output for values with no name, but I still need to confirm that, so custom RGB colors keep round-tripping.

Reading should also be confirmed. Form text that stored these colors as numbers must still load once Idents is attached, which the ident-to-int conversion most likely allows.

The test belongs with the StyledFormTest cases. It should write a host form holding a styled form and one button item through WriteComponentText, then check that DropDownBorderColor comes out as "DropDownBorderColor = clBtnShadow". In the same test it is worth pinning down the wider streaming contract. Only ShowIcon has a stream default, so properties such as ShowButtons, TabIndex, CaptionWallpaperIndex, StylesMenuCaption, InActiveClientBlurAmount and the button item's Caption, Style and MarginTop are written even at their initial values. ShowIcon should be absent until it is set to false, and then it should appear as "ShowIcon = False". The test needs the Filer header for WriteComponentText.